The INI path settings get cut short. A FilePath or SndPath longer than about 49 characters is silently truncated, and the program then works with the wrong folder. That breaks installations whose data lives on a long mount path such as a named USB stick. The paths should be read whole, with surrounding blanks still trimmed. Saving the NumLock or PrintDOS setting also fails without a word today. When the settings file is a folder or its directory is missing, the caller should learn that the save failed and why, with the file's path in the message.

ReadPath calls ReadProfileString with a 50-byte buffer and trims the result. Any FilePath or SndPath value is therefore limited to 49 characters, and the existing test even pins that cut as the expected behaviour. Whatever uses the path downstream, including building DataFileName in ReadInstallation, gets the truncated string. I'll pass std::string::npos as the length so the whole value comes back. The buffer size existed only to mimic a fixed read buffer, so I don't see a reason to raise it to some bigger limit instead. A comment should record why the read takes the value whole.

SetININumLock and SetINIPrintDOS return void today and ignore whatever WriteProfileString reports. I'll make them return bool and take a std::string* whyNot that is passed straight through. WriteProfileString probably needs to fill that reason in, and that still needs a look. For a folder the reason should read "<path>: it is a folder, not a file". For a missing parent directory it should be the system text, "No such file or directory". Every caller of these setters has to be updated to the new signature.

The tests should cover several things. A long, realistic mount path plus 300 characters must come back intact from GetINISndPath and GetINIFilePath. Blanks around "b:" must still be trimmed. DataFileName must join the whole path with "/DATA201.VLT". For writes, a folder named VLT.ini and a missing parent directory must each return false with the exact reason. Once the folder is gone, the write must succeed and create "[Settings]\r\nNumLock=False\r\n".